The store layer tracks whether a transaction is open with a flag of its own. When a COMMIT fails, that flag can disagree with what SQLite actually did: SQLite may have rolled the transaction back or kept it open. Long write runs such as an import or a compare also have no single scope that guarantees what they wrote gets committed when they stop early on an error. Connections and prepared statements are raw handles closed by hand. I want the open-transaction answer to match SQLite's real state, a failed commit reported instead of silently ignored (the view's reader commit is ignored today), and work written before a failure kept rather than lost.

Today `Database` holds a raw `sqlite3*` and a `bool inTransaction_`. `Begin` runs BEGIN through `Execute` and sets the flag. `Commit` runs COMMIT the same way and clears it. `CommitPending` trusts the flag. If COMMIT throws, the flag stays true. That holds whether SQLite rolled the transaction back or kept it open, so the next `CommitPending` may try to commit nothing. The cause is that we mirror state SQLite already keeps. `sqlite3_get_autocommit` returns zero exactly when a transaction is open, so `InTransaction` should just ask it, and the flag goes away. Then a failed commit that SQLite kept leaves `InTransaction` true, and one that SQLite rolled back leaves it false, with no guessing on our part.

The view's reader connection has a related problem. `View::Close` issues COMMIT through `sqlite3_exec` and discards the result. If that commit fails, the snapshot stays pinned without anyone knowing. I want one checked routine that commits on any handle and throws `StoreError` with SQLite's message. `Database::Commit` and the view both use it. In the view I will wrap the failure as a `ViewError`, and the view's destructor swallows it, because the reader connection closes anyway and takes the snapshot with it.

The raw handles are the other half. `OpenConnection` calls `sqlite3_close` on failure by hand. `Database::Open` takes the raw pointer before the `Database` object exists, and `~Database` must remember `sqlite3_close_v2`. `Statement` has a hand-written move constructor that nulls the source. I considered adding more manual cleanup, but `unique_ptr` with small deleters is simpler. A `Connection` type closes with `sqlite3_close_v2`, and `Statement` owns its `sqlite3_stmt` through a finalizing deleter. That lets the move constructor be defaulted. `Database` gets explicitly deleted copies. Its destructor still runs the truncating WAL checkpoint, and the member then closes the connection after the destructor body. In `OpenConnection` the handle is wrapped before the result code is checked, because SQLite can hand back a handle that still needs closing even when the open fails. `sqlite3_busy_timeout` in `Open` now goes through `handle()`.

For the long runs I want a scoped object. On entry it commits anything pending and begins. It offers a commit-and-begin for periodic flushes and a final commit. On destruction it commits whatever is pending instead of rolling back, since the rule is that written rows are kept. If that destructor commit throws, it must not escape during unwinding. It is reached only after an earlier failure, and that earlier failure is the one worth reporting, so it catches `StoreError` and drops it. The import and compare callers will need to move onto this object. I still have to check each of them for direct `Begin`/`Commit` use.

`ColumnIsNull` probably has no callers left. I will confirm before removing it from the class. The view's sort-direction handling is also being reworked in the same pass, so its callers need a look too.

Tests should check four exits from the scope: a normal end, a failure before any commit, a failure after a periodic commit, and leaving without an explicit commit. In each case a second connection should see every row committed and `InTransaction` should be false. A transaction left open before the scope starts must be committed on entry. A deferred foreign key violation makes COMMIT fail while SQLite keeps the transaction open. In that case `Commit` throws, `InTransaction` stays true, `CommitPending` throws again, and a ROLLBACK clears it. The test should also assert at compile time that the owning types are move-only and not copyable.